When the symbol font is not installed, the speech control buttons (Faster, Slower, Pause, Read, Stop) fall back to crude text captions such as ">>", "<<" and "Pause", drawn in an old 8-point MS Sans Serif font. This looks out of place on a modern desktop. Instead, these buttons should show the desktop's media pictures with no caption text. Each button should keep a spoken name for screen readers, and that name should follow the chosen interface language. The existing tooltips should stay. Users of assistive technology must still know what each button does.

Today, when the symbol-font check finds only an ordinary font such as DejaVu Sans, frmMain gives cmdFaster, cmdSlower, cmdPause, cmdRead and cmdStopReading plain text captions. These are ">>", "<<", "Pause", "Read" and "Stop", and each button is forced into MS Sans Serif at 8 points, not bold. The existing test pins exactly that. The result is tiny, dated lettering. The other buttons (cmdSpeakToWav, cmdLoad, cmdReload) already carry icons, so these five are the odd ones out.

I want the fallback branch to clear the caption text and set an icon for each button instead, preferably the desktop's own media pictures. Once the text is gone, a screen reader has nothing to read, so each button needs an accessible name: "Faster", "Slower", "Pause", "Read", "Stop". I choose words over the old ">>"/"<<" glyphs because those read badly aloud. The tooltips stay as they are: "Speak Faster", "Speak Slower", "Pause", "Read from cursor position", "Stop Speaking". I prefer this to swapping in another font, because a font can be missing just as the symbol font was, while an icon plus an accessible name works regardless.

The accessible names have to be translated. So they must go through the same lookup the rest of the UI uses, and be set again whenever mnuLanguage_Click switches language, not only once at startup. I still need to check where the language refresh happens and hook the names in there. A name with no entry in the language file, such as "Pause" in a German file that lacks it, should simply stay in English. The bigger edge case is a desktop theme that has no media icons. The icon must never end up null, so I need a fallback picture when the theme lookup comes back empty. I also need to confirm the symbol-font branch still behaves as before.

The test should create a Languages folder with a small de.txt containing "Deutsch", "Read||Lesen" and "Faster||Schneller". For each of the five buttons, it checks that the text is empty, the icon is not null, the accessible name matches the word and the tooltip matches. It then switches to language 1 and expects "Lesen" and "Schneller", and switches back to language 0 to expect "Read" again. This shows the names follow the language both ways.